Walks that memoise every cell (element IDs and forall-list comparisons over lists read from bytes) keep every cell with parts in the memo, not just the elements that chains of sets pass through. That wastes memory and puts a thread-local check on every comparison. Only elements should be kept: chains must stay linear, and walks without the mode should cost almost nothing.

Today `ElementIds::find_or_add` opens an `EqualityMemo::Use` with `Keep::EveryCell` when an element has parts. That sets the thread-local `memoise_every_cell`, and `keep_in_memo` then consults it for every cell kind, conditional expressions included. The comment on `find_or_add` says the memo "keeps every cell", so an element naming a long chain costs only its own cells. What actually keeps that cost linear is caching the elements, because every link of a chain of sets passes through an element. Caching all other cells with parts just grows the tables.

I'll narrow the mode to elements and rename the enum value to `Keep::EveryElement` so call sites say what they get. That means updating the header, the forall-list caller and this file's comment. I'll also put a global count of such walks in front of the thread-local flag, so it stays a single load while none are running. Nested `Use`s need care: only the `Use` that turned the flag on should turn it off and decrement the count. Tests should check that a long chain from bytes still gets matching ids, that the flag comes back cleared after nested uses, and that conditional expressions are no longer kept under the mode.